The calculation sheet for a single length ends with the verdict and the signatures. It says nothing about the run's verification to PN-EN 1997-1. The text file, the report, the printout, the table cells and the JSON are all gaining that verification. The sheet should carry it too, placed after the verdict, whenever the run produced one.

The internal header of the sheet declares one writer per section. The writers are WriteCapacities, WriteConditions, WriteVerdict and others, and each takes the SheetInput and a SheetWriter. BuildCalculationSheet calls them in order, then adds the Signatures line. If the run has a verification, I need a matching writer for it, called after WriteVerdict. So I declare WriteEc7 with the same SheetInput and SheetWriter parameters as its siblings, plus the Ec7Verification, and include engine/ec7_verification.h. I keep the verification out of SheetInput. BuildCalculationSheet receives it as a nullable pointer, and it only exists for some runs. Passing it separately keeps the optional part explicit at the call.

Edge cases: with a null pointer the sheet must come out exactly as it does today. With a verification, its lines must fall before the signatures. They must also still pass through the final separator conversion, so they should be written with a point like the rest. The CLI sheet preparation has to forward its ec7 argument. Tests should pin down the null case and where the section sits.